Clicking the tray icon reloads the last call's page, which throws away whatever page the user has open, possibly with unsaved edits. A double click can hide the window, and a window hidden that way stays hidden on a later single click. A tray click or double click should simply show and raise the window with its page untouched. The last call's page should open only when the user asks for it.

Right now TrayIcon1Click navigates to last_odkaz every time. It makes the window visible only when FHiddenToTray is set, and TrayIcon1DblClick toggles visibility. FormCloseQuery and StartInTray set FHiddenToTray, and Zobrazit1Click clears it. So the flag only exists to tell a window the close button hid from one a double click hid. A double click also fires the single click first, so the toggle ends up fighting the click. I'll make both tray clicks just call Zobrazit1Click, which shows and raises. Opening the last call's page moves to its own "Poslední hovor" action, Poslednihovor1Click, which navigates and then shows. The balloon click uses that action before the summary is shown. Patching the flag logic would still leave the page being replaced, so I'm dropping the flag instead.

Once the flag is gone, FormCloseQuery no longer records anything, StartInTray becomes just HasSystemTray(), and Zobrazit1Click stops clearing it. The handler table and the header comments need the new action too. Tests should check several things. A tray click leaves the current page alone and shows a window hidden by close. A double click never hides the window. The balloon click before the summary opens last_odkaz and shows the window. StartInTray follows the tray's availability.